When the dongle accepts a Stop Advertising command but its stop event then reports failure, the set is still advertising. The advertising page needs to reflect that. It should keep showing the set as advertising, with "Stop Advertising" enabled and the form locked. If the dongle refuses the user's next stop as busy, the page must not conclude that the set has stopped and log "The dongle refused". A further stop should then end advertising normally. This matters because the page must never show a set as idle while it is still advertising. A regression test should hold this in place.

The page already handles a related case, covered by aTakenStopWithoutItsEventEndsAtTheNextRefusal. There the dongle acknowledges the stop (01@29) but never sends its event, and the next refusal is taken to mean the set has stopped. My worry is that this fallback also fires when the event did arrive but carried a failure. In that case the dongle has already answered the stop it accepted, so a busy refusal afterwards says nothing about whether the set is advertising. If the page treats that refusal as the end of the pending stop, it shows "Start Advertising" while the set keeps advertising. The presence of a "The dongle refused" line in the log marks that mistaken reading.

The distinction I want is that a stop is only waiting for its event until some event arrives, whether it succeeds or fails. A failed event should close that wait and leave the advertising state untouched. After that, a busy refusal is only a refusal. I still need to check how the advertising page records a stop that is waiting, and make sure a failed event clears it. I would rather not drop the refusal fallback altogether, because the no-event case depends on it. The sibling pages need the same rule for their stops: scan stop, disconnect, cancel connect, sync stop, CIG removal and BIG termination. Their tests should follow the same three-step shape so the behaviour stays consistent.

For the test I start a legacy set with startSet and confirm the button reads "Stop Advertising". I then give the fake advertiser a fails-then-busy plan for 01@29 through its stop fates. After the first click I wait for one "Uplink Command Name:Advertising Stop Result:" line. At that point exactly one 01@29 should have been sent and the fake should still be advertising set 0. The page should show isAdvertising, row 0 advertising, the button enabled with its stop text, and the form disabled.

The second click should produce a second result line and a second send. The set and the page should be unchanged, and there should be no "The dongle refused" line. The third click should stop the set. That means three sends, the fake no longer advertising, the button reading "Start Advertising", and still no refusal line. Waiting on log counts rather than fixed delays keeps the test steady, and kAnswerWaitMs bounds each wait.